Dialog logic names its controls by bare integers. Each editor declares its own constants (the diameters editor has from_field = 1135 and so on), and read lengths such as "6 characters for a node" or "14 for a diameter" are repeated beside them. Nothing links a control number to the dialog it belongs to, so a number from one dialog can be used on another without any complaint, and a read length can drift away from what the dialog template says. Control numbers and field lengths should each be written once, per dialog, and misuse should fail to compile.

Today the toolkit interface works only in ControlId, a plain int, and in int template ids. Dialog::on, set_text, text(id, length), select, set_enabled and the rest all take an int. Toolkit::create_dialog takes the template number. Each editor therefore keeps its own table of constexpr ControlIds, plus a dialog_id such as 110 and read widths such as 6 and 14. The general-data code keeps its control numbers in a separate controls namespace. Nothing connects a number to its dialog, and nothing connects a text() length to the width the template converts.

I want each dialog's controls to be an enum class with ControlId as its underlying type. A free dialog_of function, found by ADL, ties each enum to a DialogId. The dialogs themselves become a DialogId enum numbered as the replay scripts' "in" statements name them: 101 through 106, 108, and 110 through 112. A Controls concept can then require all of this: an enum, not implicitly convertible to int, underlying type ControlId, and dialog_of returning DialogId. Templated overloads on Dialog forward to the existing virtual int methods through id(). Toolkit's int-taking create_dialog stays virtual and a DialogId overload forwards to it. That keeps every toolkit backend, Qt and scripted, untouched, and it lets dialogs migrate one at a time. A wrapper type per control would also work, but an enum keeps the values visible as the numbers scripts use and costs nothing at runtime.

For lengths, I declare a field_length(DialogId, ControlId) lookup whose contract is to answer from the dialog's template row, returning 0 when the edit converts nothing. I also add an enum overload that derives the dialog from the control. text(E) with no length then reads as many characters as the dialog converts. text(E, length) remains for callers that need a different width. One edge case to watch is that a 0 from field_length makes text(E) read nothing. Callers should use the one-argument form only on edits the template actually converts. Another is that the non-template overloads still accept raw ints, because the callbacks deliver a ControlId, so casting back with static_cast<E> in handlers is expected.

Other code has to follow. The generic run_editor_dialog gets an enum-driven variant, and the int variant now casts its template_id to DialogId for UnsavedEntries and register_common_initializer. That suggests those helpers switch to DialogId, which still needs checking. The shared editor header gains row() and typed_real() helpers, and node_text_length comes from the template's node length. The diameters editor and the general-data operator block drop their local constants for their template enums. The new header includes concepts, cstddef and type_traits for all this.

Tests should pin down that id(control) equals the script number, for example Diameters::from against the 1135 the diameters editor uses now. They should check that dialog_of yields the right DialogId, and that field_length matches the old hardcoded widths: 6 for element and node fields, 14 for the diameter. A compile-time check belongs there too: static_asserts that a plain int, or an unscoped enum, does not satisfy Controls.